Undoing insertions in an object context becomes slow when many objects were inserted, for example when rolling back a large XML import. Each undone insertion scans the whole list of inserted objects. Undo and rollback should stay fast at that scale.

Today undoInsertion calls eraseObject on m_inserted. That is std::remove over the whole container followed by erase, so every element is visited even though an object sits in the list only once. Undo takes insertions out in reverse order, so the object is almost always at or near the back. Rolling back n inserts therefore costs O(n²) and touches the full list every time. I am adding an eraseLastObject helper instead of changing eraseObject, because eraseObject also serves lists where removing every match may matter. m_deleted still goes through eraseObject. The helper searches with reverse iterators and erases std::next(found).base(), which is the easy place for an off-by-one.

If the object is missing, nothing happens. eraseObject behaved the same way there. A test should insert several objects and undo them in reverse. It should check that m_inserted shrinks correctly and that m_insertedCounts still matches. It should also cover undoing an insertion that is not the last one.